Building a level reads and decodes every TGA picture and makes its mipmap levels on the main thread, one after another, before anything else can happen. That makes level loading slow. The pictures a level needs are known ahead of time, so their file reading and mipmap making should overlap with other work. Only the OpenGL upload has to stay on the main thread. Failures must still be reported exactly once, with the same messages as today.

Today Texture::loadImageFile checks the name, lower-cases the last three characters, and for "tga" calls readTGA. It then uploads, and uploadMipmaps builds a MipmapChain on the spot from pixels, right before glTexImage2D. That is all main-thread work. The texture manager is getting a preload thread, so Texture needs a way to be prepared off the main thread. I'll split out the work that needs no OpenGL. readQuietly reads a .tga file without reporting anything. makeLevelsAhead builds the chain into a member that uploadMipmaps takes over. If no chain is there, uploadMipmaps builds one as before. I'll move the ending check into a shared helper so both paths agree on which names count as TGA.

Reporting is the subtle part. A background read must not report errors from another thread, and it must not report twice when the usual load retries and explains the failure. So errors inside the texture code go through a complain() method that stays silent while m_bQuiet is set. That needs a va_list form of reportError. The levels are made with nothrow: if allocation fails, or the chain has no levels, I drop it and the upload makes them as usual. Tests should check several things: a quiet read of a missing file prints nothing, and the later normal load reports once; prepared levels upload the same as levels made at upload time; and a texture without mipmaps makes no chain ahead. I'll also add a build-level benchmark variant that keeps the scene set-up inside the timed part.